Now that display start-up can create a real DirectDraw object, the screen-state code has to actually use it. Switching the screen to GDI-compatible mode changes only the request flag and re-selects the targets. It never flips the display back to the GDI surface, so menus and dialogs can stay hidden behind the DirectDraw front buffer. On 8-bit screens there is also no way to attach the screen palette to surfaces, or to push the kept palette entries to the device again, for example after a mode change or restore.

Right now SetScreenGdiCompatible stores gdiCompatibleRequest and returns 0 when g_Screen.directDraw is null. Otherwise it goes on to re-select both screens and the current target. A comment stands where the GDI flip belongs, saying that branch is never reached. Start-up can now set directDraw, so the flip has to happen there. It should run when the caller asks for compatibility (flag == 1) and also while a menu is in use, because the menu is drawn by GDI and must be visible either way. The existing null check stays as the guard, and the re-selection afterwards is left as it is. I need platform/ddraw.h included to get the IDirectDraw7 call macros.

For palettes I am adding two helpers next to CopyDirectDrawCaps and declaring them in the header. The first is a surface-enumeration callback that sets g_Screen.palette on each surface. It then releases the surface, because the enumeration hands it over with a reference, and it returns DDENUMRET_OK so the enumeration continues. The second writes all 256 paletteEntries into the palette and reads them back, so the stored copy matches what the driver accepted. It does nothing when there is no palette, which covers non-8-bit screens. Instead of copying entry by entry, I reinterpret the ScreenPaletteEntry array as PALETTEENTRY and guard that with a static_assert that the two types are the same size. A test should check that the flip happens for flag 1 or while a menu is in use and not otherwise, and that reapplying with a null palette returns 0 without touching anything.